Nothing today pins down the exact order of render-state changes within one fixed-function frame that contains terrain and water. A refactor could reorder fog, lighting, cull, alpha-test or blend calls without any test failing, while the picture could still change visibly. We want a regression test that locks the full state sequence of such a frame, so that any reordering is caught.

The pipeline tests already have fixtures such as AddTerrain, AddWater, Frame and Only, which probably filter the recorded device calls down to the names I ask for. Existing tests check individual passes, like the vegetation queue, but none check the whole fixed-function sequence end to end. I'll add a PipelineTest case that builds terrain plus water (AddWater with 2.0f and 1.0f), runs Frame(true), and keeps only SetFogMode, SetLighting, SetCullMode, SetAlphaTest, SetBlendMode and RenderQuad3D. RenderQuad3D calls probably carry arguments such as coordinates, which are noisy and not what this test is about. So I normalize any entry that starts with "RenderQuad3D" to the bare name. The state calls keep their arguments, because those arguments are what matters.

The expected vector follows the pass order: light and fog setup, meshes, a fog toggle that ends with fog back on, terrain blending, vegetation (cull off, alpha 0.35), then the water quad wrapped in cull and blend changes, and finally a reset to defaults. A pass that is missing or redundant should fail the test. Comparing exact equality, not just checking that the calls are present, is the point.